The measured-mixture fit test (corundum, fluorite and zincite, with cells started 0.3 % off for corundum and zincite) places every atom at full occupation. The structure factor, however, sums over every symmetry operation of the space group, so atoms on special positions are counted once per operation rather than once per site. Their weights relative to each other come out wrong, and so does each phase's absolute scale. The test should describe the three structures correctly and start from sensible scales. It should then hold the fit to the accuracy it can reach: a zincite c closer to the reference and a lower R_w.

The test builds three phases with `MakePhase`: space group 167 for corundum in the hexagonal setting, 225 for fluorite and 186 for zincite. Each gets two atoms through `AddAtom`, with coordinates, a fifth value and a sixth value, and no occupation is passed. The structure factor loops over every operation of the group. An atom on a special position therefore contributes as many copies as the general multiplicity instead of as many as its own site multiplicity. For a structure like fluorite, where both atoms sit on high-symmetry sites, that inflates intensities enormously. It also distorts the balance between atoms whose sites have different multiplicities, as in corundum.

The most direct fix is to give each atom an occupation equal to its site multiplicity divided by the general multiplicity. That way the sum over all operations yields exactly the right number of equivalent atoms. For R-3c in the hexagonal setting the general position has 36 points. Al sits on the 12-fold site and O on the 18-fold one, giving 12/36 and 18/36. In Fm-3m there are 192 general points, with Ca on 4a and F on 8c, giving 4/192 and 8/192. In P6_3mc there are 12, and both Zn and O sit on 2b, giving 2/12 each. I keep the structure-factor code summing over all operations and encode the correction in the test's atom data. That matches how a user would enter site occupations, and it keeps the code free of per-site deduplication logic. `AddAtom` needs to accept this seventh occupation argument. I still need to check whether it already does, or whether the helper has to grow the parameter, probably with a default of 1 for other callers.

Once the occupations shrink, the calculated intensities fall roughly with the square of those factors. The starting scales `0.08`, `0.0006` and `2` were tuned against the inflated intensities and would now start far too low. I raise them to `0.5`, `1` and `70`. That is roughly in proportion to the inverse square of the occupation factors per phase, with some allowance for each phase's atom mix. Fluorite moves the most because its occupations are the smallest. These values go into the stage-1 editor rows, so the rest of the staged setup stays as it is.

With correct relative atom weights the reflection intensities fit better. The assertions can then tighten where the fit genuinely improves. The zincite c tolerance drops from 0.001 to 0.0005, matching its a axis. The corundum c tolerance stays at 0.0015, because with one peak shape and one width law for all reflections its c still settles about 0.11 % short of the reference. The comment should say only that, and drop the old claim about zincite's +0.05 %. The fluorite and corundum a checks are unchanged.

The R_w bound on `SumWeightedDiff2[1]` tightens from 0.25 to 0.15. That records the better pattern description and guards against a regression to over-counted special positions.

For edge cases, zincite's two atoms share a site type, so its correction is uniform and only the scale depends on it. Corundum and fluorite mix two multiplicities, so those phases check that the relative weights are right. If the structure-factor code ever changes to sum only distinct positions, these occupations would under-count. The comment next to the atoms states the convention so that a change like that shows up.